Components can build up in the shared component table with no ship holding them. This happens when dynamic ships are purged on re-entering a system, and probably when a full hold refuses cargo. Tests need a way to check that no such orphan components build up and that the table grows with the ships, not with play time.

Today the test setup can list its ships and their names, but it cannot say which registered components no ship holds. The component table's Count() is not enough for this. Freed slots stay in the table as empty entries, so Count() measures the table's size, not the live components in it. I'll add a count of unheld components. It marks every component ID found in the inventories of the list's ships as held, then counts the non-empty table entries that were never marked. The caller can also pass pointers to extra ships, because a ship under test, such as one being fitted, may not be in the list. IDs past Count() are ignored so the marking never writes out of range.

I'll also add a live count that skips empty slots. A test can then show that a refused cargo add registers nothing. It can also bound the table's peak against the live count, which shows that freed slots get reused.

The tests should pin down three things. An hour of arrivals and system re-entries leaves zero unheld components after every step. A full hold registers nothing. A hold with room again stows one component that a ship holds.